Running a long script or pasting a long line into the console is slow. Tokens that only press calculator keys are handled no differently from everything else: numbers, key functions such as "ASIN", and "#N" codes. Each one is built into separate key actions and performed one at a time, with the display and undo history refreshed after every key. A script that is mostly numbers and key functions should run much faster. The final calculator state, the tape, and undo over the last keys must be the same as when each key is pressed on its own, and tracing must still report every token.

At present, ParseToken takes a token and turns it straight into Actions. A run of digits and points gives one Action::Key per character. ParseNumberToken spells out a signed or exponent number as mantissa keys, CHS, EEX and the exponent keys. ParseCommand handles "#N" as a raw key code. For a catalogue function that has a key, ParseFunction pushes F first when the function is shifted, then the key. All of these tokens end up as lists of key codes. Because they come out as Actions, though, the caller has to perform them one by one and cannot batch them.

I want a separate entry point, ParseKeys, that writes plain std::uint32_t codes and succeeds only when the token does nothing except press keys. ParseToken will call ParseKeys first and wrap each code in Action::Key, so its results stay the same. The script runner can then gather codes from many tokens and pass them to a session PressKeys that defers the display and skips undo levels nobody could reach. The other option is to keep producing Actions and have the runner sort out which ones are keys. That would mean checking every action's kind and still building Action objects per key, which is the cost I am trying to avoid in hot lines.

To make this work I have to move the key-related branches. The "#N" case leaves ParseCommand and goes into ParseKeys. ParseFunction stops emitting keys: if catalogue::KeyOf finds a key, it returns false, since ParseKeys would already have claimed that token. In ParseKeys, the function lookup keeps the Calculates() check, and a function with no key returns false so that ParseFunction can emit Action::Function for it. Tokens that take an argument, such as "sto:N" or "run:", contain a colon, so Find shouldn't match them. I still need to confirm that catalogue::Find with false behaves like the lookup ParseFunction performs for plain names.

Ordering and cost need some care. Almost every word passes through ParseKeys, so I shouldn't call ParseNumberToken on every word. I'll only try it when the first character is a digit or a point, or when it is '-' or '+' and the token is longer than one character. A lone "-" or "+" should keep being read as the function or key it names and must not be taken for a number. Empty tokens return false at the start of ParseKeys, and ParseToken checks again before falling through. For ParseToken's temporary codes I'll use a thread_local buffer, so a long program still allocates nothing per token, as the header promises. One detail to keep: ParseKeys should append nothing when it fails. The "#N" path already behaves this way. ParseNumberToken validates before pushing anything.

Other code has to change along with this. The header needs to declare ParseKeys. The script runner has to hold back key codes from consecutive key-only tokens, possibly with a small cache of short words, and press them together. When its handler asks to hear about every token, as a trace does, it must fall back to performing tokens one at a time. CalculatorSession::PressKeys has to give the same result as performing each key individually, whether or not the tape is on, and should go back to one-by-one handling while running or recording.

For tests, I need to pin down that ParseToken's output for numbers, shifted functions, "#N" and "-"/"+" is unchanged. I also want a property test in which a long random code sequence pressed all at once produces the same displayed state and tape as pressing the keys one by one, both with and without the tape. In that test, undoing repeatedly afterwards should keep the two sessions identical, and the undo level count must never exceed CUndoHistory::kDefaultLevels.